When a per-site log limit holds lines back and the offending site then goes quiet, the held-back count never gets reported. The summary only appears if the site fires again after its window. Operators therefore lose evidence of bursts that stopped. Held-back lines should be summed up in the log once their window has ended, even if the site never fires again, and each summary should be written once only.

Today SimpleLogger::timerExpired takes d_mutex, checks that the id belongs to our flush timer, and then only counts down quiet ticks to flush batched lines. Nothing in it touches the per-site limits. A site's summary is probably produced only on a later admit() after its window has closed, so a flood that stops simply vanishes. The logger's flush timer already ticks periodically, so it is a natural clock for this. On each of our own ticks I'll call NS_CORE::SiteLimit::writeDueSummaries with monotonicNow().seconds. I keep the id check under the lock first, so foreign timers still return false. The summary call has to run outside d_mutex, because the summaries are logged and come back through log(), which takes the same mutex and would deadlock. I then retake the lock for the batch logic. The same tick also serves RateLimitedCheck, whose test calls writeDueSummaries directly.

The test should reset the global site state and arm the timer with one line. It then admits 12 lines at a limit of 2, so 10 are held back. After 59 ticks nothing should be logged. On the 60th tick exactly one line should appear: "Wrapper::handleLinkUp (lines held back) [10 times in 60 seconds]". Another 120 ticks must add no duplicate summary.